Drawing onto a bitmap through the canvas and the low-level fill and glyph helpers writes pixels straight into scan lines. Nothing records which part of the bitmap was touched, so anything that relies on knowing the modified area can miss these changes or has to treat the whole bitmap as changed. Every drawing path should report exactly the rectangle it modifies. Draws that touch nothing should report nothing, and the pixels drawn must stay the same.

Today `SetPixel`, `SetPixelPattern`, the free `Fill` and `DrawGlyph` each get a row pointer from `ScanLine` and write into it. So does `TBitmap::SetPixelAt`. None of them tells the bitmap what region it wrote. I want every write to go through `BitsWithin(rect)`. As I read it, this probably takes the affected rectangle, notes it, and returns the base of the pixel buffer. I then step to the first row with `Top * Width()` and advance one `Width()` per row. I pick this over calling `ScanLine` per row and noting a region separately because one call per primitive reports a single tight rectangle and cannot be forgotten. For `SetPixel` I delegate to `SetPixelAt` rather than duplicate the single-pixel logic.

For `SetPixelPattern` the reported rectangle spans the clipped rows and the columns `first_column` to `end_column`, offset by `left` and `top`. The edge cases are empty regions. If `first_row >= end_row` I return early, so no degenerate rectangle is reported and no pointer is formed. `Fill` and `DrawGlyph` get the same guard, checking both `Width()` and `Height()` before touching the buffer. A test should draw a pixel, a pattern, a fill and a glyph, then check two things: the reported region equals the clipped written area, and the pixels match the old output. It should also confirm that fully clipped draws report no region.